The converter's output suffixes (.csv, _mesures.csv, .png), its default chart size and its spreadsheet header are spelled out separately in the code that names the files and in the --help text. If one of these changes and the other does not, the help misleads users. Both should come from one place, so they cannot drift apart.

Right now convertJobs builds each spreadsheet path that -o does not give, and each chart path under --png-dir, by passing literal suffixes to derivedPath: "_mesures.csv" or ".csv", depending on options.measures, and ".png". convertUsage and the option rows hard-code the same strings, plus "1200x600" and the header. Because nothing ties them together, help and behaviour can diverge quietly. I'll declare the three suffixes as constexpr QLatin1StringView in the options header, next to a default chart size that ConvertOptions::size also uses. Here, derivedPath will take a QLatin1StringView suffix, so the constants pass straight through and completeBaseName() + suffix still builds a QString. I'm also moving the ConvertStatus enum into the options header, so that help can probably state the exit statuses from the same source.

Because the suffixes differ, _mesures.csv must still never overwrite the raw .csv. A test should check that the derived names are unchanged: NOM.csv and NOM_mesures.csv beside the recording or in --output-dir, and NOM.png in --png-dir. It should also check that the help text still reads "NOM.csv", "1200x600" and the channel header exactly as before.